Two places read the machine's free memory from /proc/meminfo with their own hand-written parsers: one in this file and one in the image size check. They can drift apart, and one of them is a private copy nobody else can reach. The dialog helpers that give a parameter's allowed range and the value actually used also each repeat the same search through the parameter table. I want one shared memory reading used by both callers and one parameter lookup behind both helpers. Behaviour must stay exactly as it is: same ranges, same clamping, same handling of unknown keys.

Right now this file has its own `AvailableMemory`. It opens /proc/meminfo with an ifstream, reads key and number pairs, and returns the MemAvailable figure times 1024, or 0 when it cannot find it. The image reader's `SizeAllowed` does the same work again with fopen, fgets and sscanf on SCNu64. Two parsers of one file is one too many. So I'm moving the declaration, with its comment, into the shared header next to `FormatName` and the other file-level helpers. The image reader then calls it, and this file drops its local definition and the `<fstream>` include it needed. The one definition has to live in a source file that both callers link against. I still need to check where it ends up, and make sure this file doesn't keep a second copy that clashes at link time.

`DialogRange` and `UsedValue` both walk `kParams`. For each spec they scan its `keys` for a non-zero entry equal to the requested key, and `continue` until they find a match. `UsedValue` even calls `DialogRange` for List and RGB kinds, which then searches the table again. I'm replacing both loops with `SpecForKey(key)`, which returns a pointer to the spec or null. This is flatter than keeping the loop with an early return, and it keeps the matching rule in one place. I need to confirm that `SpecForKey` matches the way these loops do. It must skip zero entries in `keys`, so a query for key 0 still finds nothing, and it must return the first matching spec in table order, as the loops do.

With the pointer in hand, `DialogRange` keeps the same shape. List kinds give 1 up to the item count: `kOutsideItems` for `Outside`, `kSelectionIsItems` for `SelectionIs`, and otherwise the full or short view list depending on `depthList`. RGB gives 0 to 1, and Bool gives 0 to 1 with the flag false. Everything else uses its set minimum and maximum, or minus and plus infinity when they are unset, with `Radius` capped at 1000 on the high end. An unknown key still returns {0, 0, false}.

`UsedValue` still hands List and RGB values to the clamp from `DialogRange`. Otherwise it applies only the hard minimum and maximum, and returns the value unchanged for an unknown key. The two separate checks that cap `Radius` and `IrisFacets` above 1000 become one condition. That means the same thing, just written once.

The edge cases to watch are the null pointer path and key 0, since both old loops fell through to the "not found" return in those cases. Also, soft limits must still be left alone by `UsedValue`, while `DialogRange` reports them as range bounds whether hard or soft. None of that depends on the loop shape, so rewriting it in place keeps it.

Tests should pin down the behaviour of both helpers. For a list parameter under each `depthList` setting, the range should run from 1 to the right item count. RGB and Bool should give their fixed ranges, with the Bool flag false. A spec with only one limit set should be open on the other side. `Radius` should have its high bound at 1000, and both it and `IrisFacets` should be clamped at 1000 in `UsedValue`. Hard limits should clamp and soft ones should not. An unknown key and key 0 should give {0, 0, false} and the value passed through. On the memory side, the existing size-refusal test for huge headers should keep passing, now through the shared function.